Our fixture-driven end-to-end cases can run only one bramix command line per case. That leaves no way to check what a second invocation does afterwards on the same tree and against the same fake server, for example whether a follow-up run sees the result of the first one. Fixtures should be able to declare an optional second command, with its expected stdout and stderr, and blessing should record that output too.

Right now `run_fixture_case` runs bramix once in the temporary copy of the case's tree. It compares stdout, stderr and status against the files under expected/, or writes them when BRAMIX_BLESS=1, and then checks the resulting tree. A scenario that needs a follow-up invocation has nowhere to go. I'll allow an optional `then` file in the case directory, read with `lines_of` like the first command line. If it exists, I run it with `run_bramix` in the same tmp path and with the same env, so it hits the same fake server. This must happen before the tree comparison, so that check covers the state after both commands.

Its output goes to expected/then-stdout and expected/then-stderr. Missing files mean empty output, via `read_or_empty`, matching how the first command is handled. Bless writes those two files instead of comparing. I won't add a status file for the second command: it must always exit 0, and I assert that even when blessing, so a broken follow-up can't be blessed silently. Each expectation carries a "second command" message so a failure is clearly attributed. The header comment documents the new files.